When an axis walks its labels down with a fixed increment, the label at the minimum can go missing. This happens for ranges like -1..1 by 0.05 or -3..0 by 0.1, because rounding builds up over the steps. Every step value, including the minimum, should get a label.

In ForEachDefaultValue, the downward walk visits v while v >= limit, where limit = (IMinimum - MinAxisIncrement) / (1 + MinAxisIncrement). For a positive minimum this gives a small relative margin below IMinimum. For -1 the margin vanishes: (-1 - m)/(1 + m) is exactly -1. For more negative minimums like -3 the limit lands slightly above IMinimum. Meanwhile stepDown adds up rounding error, so the last v can fall a hair below the minimum, fail the comparison, and the end label is lost.

I'll keep the existing formula and take the lower of it and IMinimum minus a tiny fraction of a step (fabs(inc) * 1e-9). The min preserves the existing margin wherever it is already looser. Scaling by the step rather than using a fixed epsilon keeps it right across axis magnitudes. The fabs guards against a negative inc. The sliver is far smaller than a step, so no extra label below the minimum should appear.

A test should use -1..1/0.05, -3..0/0.1 and 0.3..2.0/0.1 with zero label separation. It should check that the label count is round((hi-lo)/inc)+1 and that the last label is FloatToStr(lo).